Wide pens on the canvas draw wrongly. A trace made of short or zero-length steps with a pen wider than one pixel comes out with gaps, and a zero-length line draws nothing. The classic canvas ends and joins wide pens round and draws a dot of the pen's width for a zero-length line. Programs that sketch freehand traces depend on that look, so wide pens should match it.

TPen::ToQPen always sets a FlatCap and a MiterJoin, whatever the width. RasterLine returns early when both ends are the same point. For wide or dashed pens it also stops one step short of the end point. With a thin pen, leaving out the last pixel is what the classic canvas does, and it keeps XOR segments from drawing their joint twice. With a wide pen, flat caps on one-pixel steps leave holes, and a zero-length step draws nothing.

I make ToQPen use RoundCap and RoundJoin when mWidth > 1. Thin pens keep flat caps and miter joins so single-pixel lines stay exact. In RasterLine, wide pens get their own branch before the early return. That branch draws from pixel centre to pixel centre and includes the end point, and it uses drawPoint when the two ends are equal, so the round cap gives a dot. The code after that branch then only sees thin pens, so solidThin no longer needs its width check. Tests should cover several things. A 3-wide horizontal line should cover rows 9 to 11 and reach its end point. A 5-wide zero-length line should be a square-bounded dot. A 2-wide trace of one-pixel steps should have no holes. A thin zero-length line should still draw nothing.